When the bank-change window rewrites mandates, the database keeps only the new account values. Nothing records what each mandate was before, what it became, or why a passed-over one stayed. The next SEPA collections need the old account data for amendments, and auditors ask who changed which account and when. I want each change run to leave a readable journal on the workstation that a French spreadsheet opens cleanly, even if the run is killed or loses its connection. The end-of-run box should break the passed-over mandates down by reason and name the journal. The grid should also let users export the list and open the journals' folder.

Today EcrireMandat writes one mandate in a transaction of its own and returns only a bool: true when committed, false when rolled back. The end-of-run box can therefore only say how many mandates stayed, through TexteNonChanges, and nothing of the before or after survives outside the database. To journal each mandate with its reason, the write has to report why it failed. I am changing EcrireMandat to return a QString that is empty on commit and holds the journal's reason otherwise. A separate reason enum would have to be mapped to text anyway. Carrying the server's words straight through, via a MotifServeur helper, keeps the journal line faithful to what the server said.

A lost connection is the hard edge case. If a commit is cut short, its outcome is unknown, so EcrireMandat raises rather than returning a reason. The journal then holds lines whose real state only the database can settle. I am keeping the paths of such journals in FJournauxEnSuspens, and CompleterJournaux(bool tous) fills them in from the database. At startup it takes every journal, since a killed process leaves no record of which ones are pending. At each later listing it takes only those this window left pending.

The header needs a context menu on the grid, mnuGrille, with actExporter and actOuvrirJournaux and their click handlers. The export shares the journal's CSV format. It needs a QStringList include and forward declarations of QMenu and QAction. I am also adding a public SansJournal flag so a benchmark can run the window with and without the journal and measure the cost. The program itself never sets it. The run's outcome box grows per-reason lines: locked by another user, incomplete account data, inactive, refused by the server. It ends with a "Journal : " line naming the file.

Tests should start from an empty journals folder. They should check that the file begins with the BOM and the header, that lines end in CR LF, and that each line carries an ISO timestamp with an offset. They should check that the box's journal path exists and that its reason counts match the mandates that were held back. They should also check that pending journals get completed after a lost connection.